When a source object is sent to the archive queue, it gets its record, digest, directory walk and one metadata request. Today that sequence is written inline in addObjectOnJobAsync, with its log texts fixed to that caller. Other paths that send a source need the same behaviour with their own texts and relative path, without copying the sequence.

Right now addObjectOnJobAsync does the whole sequence itself. It appends a first record with an empty relative path and fills it from the stat. It computes the digest and walks the directory through _AddObjectRecursive when mode is 0 or 4. It then issues one request with the metadata criteria. Every failure is logged with kWhere or kMisspelt and closed with "Can't add object". Because the relative path, the navigator and these texts are hard-coded, a second caller such as addObjectOnJobWithClass probably cannot reuse it. I plan to move the sequence into a private member that returns void and throws through addFailed. It takes the relative path, the walk flag and a small struct of the four texts: where, misspelt, the first-record failure and the closing line.

I prefer a struct over keeping the local lambda, because the texts must travel to another call site. The existing caller passes "" and mode 0 or 4, so its output stays the same. "Recurcive add failed" stays fixed. A test should check that each failure path logs the texts it was given and throws the right code. It should also check that a non-empty relative path reaches both the first record and the walk.